While an import is running, it makes previews in the screen's order: the cards on screen first, then the rest of the window in list order. The photo selected in the review, and the ones a step away from it, can wait behind unrelated pictures. They should come right after the cards on screen, and the order should update each time the selection moves.

Right now updateScreenOrder puts assetsOnScreen_ first and then appends every visibleAssets_ id that is not already on screen, in window order. The selection plays no part. I will have the assets store read currentSelection(), find its place with positionInWindow, and add the selected id and then its neighbours at growing distance, the next one before the previous, because a forward step is the usual move. The remaining ids follow. One set of ids already ordered stops duplicates from the cards on screen or the neighbour walk. If nothing is selected, or the selection is outside the window, there is no place and the order falls back to the old one. The assets store cannot tell when the review selection changes, so the review store probably has to call refreshScreenOrder on every change.

The review-side test should use a screenOrder() function obtained before any selection. That shows the same function follows later changes. With no cards on screen, selecting the fourth of five gives 3, 4, 2, 1, 0. Stepping back once gives 2, 3, 1 first. Clearing the selection with a jump brings the first photo back to the front.